Three of the generated music tracks, the title, prelude and chapter one music, each carry an identical hand-written loop that fades the last second to silence. The loop is there so the tracks can repeat without an audible jump. Because it is copied three times, any fix or tweak to the fade has to be made in three places and can drift between them. Every looping track should fade out in exactly the same way from one shared place, so that new tracks get the same ending. What the tracks sound like should not change.

Right now TitleMusic, PreludeMusic and ChapterOneMusic each end with the same loop before calling Encode. It runs k from 0 up to Rate, takes the frame at index Frames() - 1 - k, and multiplies both the Left and Right samples there by k / Rate. The result is a linear ramp over the last Rate frames, one second. The very last frame goes to zero, and the gain rises toward one as we move back toward the start of that second. Only TitleMusic has a comment saying why the fade exists. The other two repeat the code with no explanation.

I'll pull this loop into a small free function, FadeOutLastSecond, that takes a Stereo by reference. It goes next to the other sound helpers, before NoteHz, and the three call sites will call it. I'm keeping the body exactly as it is, with the same index arithmetic, the same float cast and the same per-channel scaling, so every encoded track stays sample-identical. I considered making the fade length a parameter. No caller needs anything other than one second, so the fixed Rate keeps the call sites trivial. The function carries over one assumption: the buffer must hold at least Rate frames, or Frames() - 1 - k underflows. All three tracks run well past a second, so that holds today. Anyone using the helper on a short sound would need to know about it.

TitleMusic's comment about looping stays at its call, since it explains why the fade is there at all. Each call still comes right before Encode, so the order of processing is unchanged; in TitleMusic that means after the echo. A useful test encodes each of the three tracks and checks that the output matches what it produced before. A lighter check confirms that the last frame of each track is silent.